The gateway media commands (catalog, tasks, generate, query, pause, save) are registered but never built. Today every one of them answers "not available", and the background media task poller just sleeps forever. Users of the Tavo Rizo gateway cannot browse media models, start image generation or follow and save their results. The media subsystem should be wired in for real: its state is created at startup, its poller actually runs, and each command reaches working code. A signed-out user who calls them should get the account error rather than a generic "not available".

At present the media pieces are placeholders in the neighbours stubs. A MediaState lives in neighbours/states.h, and run_media_task_poller loops sleeping eight seconds forever. None of the gateway_media_* commands has a registered handler. The builtin commands test encodes this: in OnlyTheUnbuiltSubsystemsStillAnswerNotAvailable, any name starting with gateway_media_ counts as unbuilt and is expected to answer "not available". The setup test looks for neighbours::MediaState, and default_startup_deps manages it.

I'm moving media into its own gateway_media module. It gets a MediaState, a real poller and a register_media_commands hook. register_builtin_commands calls that hook next to the account and gateway registrations. Startup manages gateway_media::MediaState and runs gateway_media::run_media_task_poller, and the stub poller goes away. I keep the real work in a separate module rather than growing the neighbours stubs, because neighbours is where unbuilt parts wait. The media module also needs host-pinned name resolution, its own CA file and an early header hook on HttpRequest, so the shared HTTP layer gets those fields too.

In this test file the gateway_media_ clause leaves the unbuilt predicate, so only the knowledge_ commands outside the built set, other than the knowledge_vyra_ ones, stay "not available". A new test, MediaCommandsReachTheirModule, sets a data dir and manages a fresh AccountState and MediaState. It then calls all six commands with minimal valid arguments. The generate call needs modelId, taskType, prompt and projectId, and pause needs id and paused. With nobody signed in, each call must fail with "请先登录 Tavo Rizo". That shows the call passed argument parsing and reached the module's login check, not a stub. The setup test should look for gateway_media::MediaState instead of the neighbours type.